Record-lock bookkeeping on a work area is more complicated than it needs to be. When a record is locked by a record lock or by appending, the area ends up holding that one record's lock only, yet the code still searches and keeps a sorted list as if many locks could be held. I want the code to say plainly that one lock remains, with no change in behaviour.

`Area::AddLock` checks `Holds` and then inserts `r` in sorted position with `lower_bound`. There are two callers, with three call sites between them. `DbRLock` unlocks every held record other than `recno` and then calls `a->locks.clear()`, so the list is always empty when `AddLock` runs. The search and the ordering do nothing there and suggest that several locks could be held. `DbAppend` probably releases the area's other locks earlier in the function, though I need to confirm that it empties `locks` and does not just unlock the table. If it does, `push_back` is enough at every call site. I am removing `AddLock` so it does not stay around as an unused sorted-insert helper. `Holds` stays because other code probably still uses it. I will add short comments recording that only the new record's lock remains.

Edge cases: calling `DbRLock` again on a record that is already held goes through the `held` branch after the clear, so the record appears only once. When `TryLockRecord` fails, `locks` stays empty. A test should check that after each `DbRLock` and each `DbAppend`, `locks` holds exactly one entry. It should also check that relocking the same record does not add a duplicate and that a failed lock leaves the list empty.